The spell checker, the layout fixer and the recent-files list each build their own settings object on the spot, and they look for a fixed Russian Hunspell dictionary. Which settings store and which dictionary they use should be chosen by whoever creates them. Then tests and other setups can point them at a different store or dictionary.

Today SpellCheck creates a throwaway TarvilIni() whenever it reads or writes the spell-check switch, in start() and in the action's toggle handler. It calls Speller::installed() and constructs Speller with no argument, so the dictionary name is hidden somewhere inside Speller. LayoutFixControl, its SpellerWords helper and RecentFiles follow the same pattern. As a result, none of them can be run against a temporary ini or an alternative dictionary, and every call reopens the settings.

I will have the constructor take a TarvilIni& and a dictionary base name. SpellCheck will keep both in members and pass the name on to Speller::installed and to the Speller constructor. I choose a reference over a smart pointer because the owner outlives these controls. That lifetime is probably guaranteed by the main window, but I still need to check it. Speller must gain the parameter. LayoutFixControl has to receive the same dictionary name, because it shares the speller through sharedSpeller. If the two names disagree, the layout fix could believe a dictionary is installed while the shared Speller loads another one. The construction sites need updating too. A test should pin down three things. The toggle must write through the injected settings. start() must disable the action when the given dictionary is missing. sharedSpeller() must load the named dictionary.